Streaming an entry's data through a sink breaks if the sink itself reads archive data. The inflate helper keeps its plain-byte buffer and, for blocks over about 1 MiB, its zlib stream in per-thread state. A sink that streams another entry from inside its callback can therefore overwrite the bytes it was just handed, or reset the stream the outer read is still using. The result is wrong data or a spurious corruption error. Nested reads on one thread should work, and a corrupt block should still be reported as corrupt.

InflateInPieces has two paths. For a plainSize up to kWholeLimit (1 MiB), it inflates the whole stream into a thread_local vector and then passes that vector's data to emit. Above that limit it calls ZlibInPieces, which resets the thread_local t_inflater stream through Stream() and feeds emit 256 KiB pieces while the stream is still in progress. Both paths leave shared per-thread state live while emit runs. If emit inflates on the same thread, a nested small read can resize or refill the same vector under the pointer it was given. A nested large read can call inflateReset on the stream the outer loop is still reading from.

My fix is to make the caller own the buffer: InflateInPieces takes a std::vector<unsigned char>& scratch. The small path grows it only when it is too short. The large path uses it as the piece buffer. For the large path, ZlibInPieces sets up its own z_stream on every call and frees it in a local guard's destructor, so an early return cannot leak it. A failed inflateInit still maps to CorruptData. I prefer this to saving and restoring the shared state or keeping a pool of streams. One inflateInit per block of more than 1 MiB costs nothing next to the inflation itself, and nothing shared is left to reason about. With nothing else calling Stream(), I drop that accessor. InflateExact can probably keep its reused stream, because it finishes before emit is called, but I want to confirm how ZlibExact uses t_inflater.

Other code has to follow. The declaration needs the new parameter, an include of <vector>, and a comment saying emit may inflate too. DMDataFileEntry::ReadData should hold one local vector for the whole read and pass it on every call. That way every block after the first reuses the buffer instead of allocating, and a nested ReadData gets a vector of its own. I still need to check whether any other callers of InflateInPieces exist.

Tests should cover a sink that streams a second entry from inside its callback. They should do this for a small block and for a block over 1 MiB, and check that both outputs are byte-exact. I also want a check that ReadData with no sink reports CorruptData on each damaged-block case, the same as Unpack does.